The glow, glint and gradient nodes take their render parameters from a single global render environment. That environment holds frame width, pixel aspect, vertical scale and horizontal downsample. When two renders are in flight with different settings, such as a preview and a full-size output, or two sizes at once, a node can size its blur or glow reach from the wrong render. Each node should compute its extents, blur reach and gradient gain from the render it is actually being evaluated for. Results must then be correct and repeatable however many renders run side by side.

Today these nodes read `render_env` directly. In the glow file, `frame_width()` and `relative_extent(v, shift)` both scale by `render_env.frame_width`. `aspect_vertical` tests `render_env.pixel_aspect_not_one` and multiplies by `render_env.pixel_y_scale_inv`. `current_extent()` takes no argument, so it also has to come from global state. The glint code reads `render_env.pixel_y_scale_large` and `node_env::aspect()`. The gradient code reads `render_env.downsample_x` and `pixel_y_scale_large` in the same way. Nothing ties these numbers to the node being evaluated, so they are only right when one render is active.

The fix is to tie the values to the node. `node_env::context(n)` gives a `render_context` for the render the node belongs to. I make `current_extent`, `frame_width` and `relative_extent` take the node. I also give `extent` a `ctx` pointer, because the inner loops such as `draw_rays` and `differences` only receive an extent and not the node. That lets them read `pixel_y_scale_large` and the aspect through `e.ctx` without a node argument. I could instead swap the global before each render, but renders can overlap, so that would only narrow the race. Threading the node through is more edits, but every call site then shows which render it uses.

In this file, `eval_colour_planes` sizes its memcpy of the mono plane from `current_extent(n).P`. `glow_extents`, `glow_3` and `glow_1` pass `n` through. `glow_needed_rect` uses `frame_width(n)` and `aspect_vertical(n, dy)`. `aspect_vertical` gets the context once and keeps the same two branches: it returns `dy` unchanged when the aspect is one, and otherwise truncates `dy * pixel_y_scale_inv`. The arithmetic stays as it is: the cap of 262144 on `wmax`, the `>> 3`, the rounding through float, and `whole_pixels`. Only the source of the numbers changes.

Some edge cases need care. `frame_width(n)` still falls back to 1 when the context's width is not positive. The default `cap = true` on `relative_extent` has to stay after the new leading parameter, so the calls that pass no cap, such as `glow_extents`, keep capping. The header drops `runtime/render_records.h` for `node_env.h`. Any other caller of `current_extent()`, `relative_extent` or `frame_width()` elsewhere in the project must be updated too, or it will fail to build, which at least catches missed sites. I still need to check that `current_extent(n)` fills `ctx` with the same context that `node_env::context(n)` returns.

A test should build two render contexts with different frame widths and pixel aspects. It should evaluate a glow node under each and check that the widened image rect and blur reach match each context's own settings, regardless of evaluation order. Single-render output must stay bit-identical to the current behaviour. A grad node under differing `downsample_x` values should get gains scaled by its own context's value.